Decoding coded values is slower than it needs to be. Unescape appends one character at a time, even though most values contain few escapes or none. This matters because related decoders for data strings and tables are also being reworked to stop copying text piece by piece. The unescape step should copy plain text in bulk and keep exactly the same results and errors: error 1003 for a bad escape or a bare "<" or ">", dropping a trailing lone backslash, and turning "\0" into a zero byte only in bytes mode.

Today Unescape walks the value index by index. Each ordinary character goes through its own `out += c`. A backslash looks at the next byte: "\\", "\<" and "\>" give the literal character, "\0" gives a NUL when bytes is set, and anything else throws ECSError(1003). A bare "<" or ">" also throws 1003, and a backslash in the final position is silently dropped. That per-character append is the cost I want to remove, since plain runs dominate. I'll scan with two pointers instead. I skip ahead over bytes that aren't special, append the whole run with one `append(run, p)`, and then handle the single special byte at p. A small IsSpecial helper, taking the byte as unsigned char, names the set of three characters once. It serves both the scan and the check for which characters can follow a backslash.

The edge cases I have to keep exactly are these. A value that ends right after a plain run must break cleanly. A special byte that isn't a backslash must throw 1003. A backslash at `p + 1 == end` must break without throwing. A "\0" outside bytes mode must still throw. Tests should cover an empty value, a value with no escapes, each valid escape, "\0" in both modes, a bare "<" or ">" at the start, middle and end, an unknown escape, and a trailing backslash.